When the control channel stops while a client is streaming, the client loses the stream's last lines. As soon as the stop is signalled, Send on a Windows named-pipe connection refuses to write, and any pending write is cancelled at once. The final status a stream emits never reaches posimctl. A stopping channel should still deliver what can go out promptly, without letting a slow or absent reader hold up the shutdown.

Right now Connection::Send returns false as soon as io_.Stopped() is true, so nothing is written after the stop. PipeIo::Wait waits on both the overlapped event and the stop event. If the stop is already set, or becomes set, Wait returns early and cancels the I/O. Together these drop the trailing output of a stream, such as its closing lines, exactly when the channel shuts down. The ControlConnection contract in the header is also changing. It now says only what goes out at once is sent after the stop, and that the channel waits for nobody. The POSIX side gets the same treatment with MSG_DONTWAIT and a short grace period.

I let Send always attempt the write and move the policy into Wait. When Stopped() is already true, Wait skips the stop handle, because it is signalled and would win immediately. It waits only on the overlapped event, for the smaller of the caller's timeout and a short constant, kLastWords, of 100 ms. Otherwise the existing two-handle wait stays. Std::min needs <algorithm>. A stop that arrives during a normal wait still cancels as before. Gone() keeps reporting stopped, so stream loops still end. A client that has stopped reading costs at most that brief window, and the pending I/O is then cancelled.

The test should run a streaming posimctl, stop the channel while it runs, and check that the final lines arrive. The test harness is probably being reworked so a child can be started and finished separately for exactly this.